The Cairo rasterizer runs colour-filter matrices over surface pixels with its own inline loop. A Direct2D rasterizer for Windows is being added, and it has to apply colour filters to CPU pixels in exactly the same way. Today the only copy of that arithmetic is private to the Cairo file, so a second backend would either duplicate it or produce slightly different colours. I want one portable implementation that both backends use, so that colour filtering gives identical results everywhere.

In applyColorFilter, when the surface is used directly rather than through the earlier Cairo-drawn path, the code walks each row as 32-bit ARGB. It skips fully transparent pixels unless the alpha-offset term m[19] is non-zero. It un-premultiplies r, g and b by alpha and evaluates the 4×5 matrix rows at offsets 0, 5, 10 and 15. It clamps each result to 0–255, then re-premultiplies with lround and marks the surface dirty. None of this depends on Cairo except how the data pointer, width, height and stride are obtained and how the surface is marked dirty.

The new Direct2D rasterizer composes colour filters on the CPU from WIC bitmap pixels, so it needs this same routine. I'm moving the loop into a pixels::applyColorMatrix function in paint/pixel_ops.h, next to premultiply and unpremultiply. It takes the raw data, width, height, stride and the ColorFilter. The Cairo path calls it and still does cairo_surface_mark_dirty itself, because that part is backend-specific. premultiplyRow moves into the same header for the same reason: the PNG decoder's private copy goes away, and the new backend can share it.

The moved code must not change. That includes the early continue for a == 0 with m[19] == 0, the guard against dividing by zero when alpha is 0, the clamp order, and the rounding. A test should run applyColorMatrix on a small strided buffer where stride is larger than width*4. It should cover transparent pixels with and without an alpha offset, a half-alpha pixel under the identity matrix, and a saturating matrix. It should compare the results to hand-computed premultiplied values, so Cairo and Direct2D can be checked against the same expectations.